The plugin sources and tests no longer follow the project's clang-format style. In the test file, several statements run past the column limit: the PluginParam map literals for the item purchase and charge request, the expected analytics report vector, and the share() call with its item list. Elsewhere, anonymous-namespace bodies are indented, and constructor initializer lists or one-line function bodies are squeezed onto a single line. Running the formatter produces a noisy diff, and that hides real changes during review. The goal is for every file to match the formatter's output, with no change in behaviour.

The test file contains long single-line statements. In AnalyticsReportsReachTheService, the purchase and charge PluginParam constructions pass a std::map literal inline, and the charge one is already wrapped awkwardly, with the continuation starting in the middle of the list. The expected vector of report strings ends with "missionBegin m1" on a line that runs over the limit. In ShareSheetItemsInOrderWithoutExcludedActivities, the share() call with three key/value pairs also runs long. The cause is only formatting. The test logic is fine.

I will reflow these to what the formatter produces: break after the opening parenthesis of the constructor or call and put the braced initializer on the following line, and move the last expected string onto its own line. I am not hand-choosing a layout or adding helper variables. That would shrink the lines, but it changes the code's structure and would drift again on the next formatter run. Running the tool keeps the sources in step with the configuration. The same pass touches the other plugin sources in the same way. It outdents anonymous-namespace contents and splits initializer lists into leading-comma lines, as in the PluginParam constructors, and moves the FacebookAgent constructor's single initializer onto its own line. It expands one-line bodies such as PluginProtocol's destructor and the field helper, and it rewraps the string concatenations in the analytics recorders.

Nothing semantic may move. The literal strings, such as "chargeRequest o1 gems 0.99 USD 100 store", the map keys, and the element order must stay identical. The existing tests are the check here. They should pass unchanged, and the expected report sequence and the presented share items in particular must still compare equal. No new test is needed, but a formatter check on these files should now come out clean.